The CLI tests have nothing that checks the plug-in formats (TIFF, WebP, JPEG XL, AVIF) end to end. They need to show that an embedded profile is applied, that CMYK files go through their CMYK profile, and that a TIFF's orientation turns the picture. These tests need the same many-coloured source picture the file-meaning tests already build.

The 16 × 8 colourful PPM writer lives as a local WriteSource in the file-meaning tests. Each column and each row gets its own colour, so a turn, a mirror or a swap of red and blue is visible. The new CLI test needs that same source, and copying the loop into a second file would let the two drift apart. So I move it into the shared helper header beside WriteBytes, under the name WriteColourfulPpm. The body stays the same: the "P6 16 8 255" header, then per pixel x*16, y*32, 255 - x*16. The comment gains that a channel exchange shows too, since the swap profile is the point of the colour tests.

The file-meaning tests drop their local WriteSource and call the shared helper in the profile and EXIF-orientation tests. The CLI test converts each plug-in file to BMP and compares it with Pillow/LittleCMS references within a tolerance per format. For the RGB cases it also checks that --no-color-profile gives the stored pixels and differs clearly from the profiled result.